Includes across the source tree are written relative to each file's own folder, for example bare "map_tools.h" or "tools/map_tools.h". This makes it hard to see where a header lives and breaks when files move. Every include should name its header by one root-relative path.

This file is the table of tools that the toolbar and the map's keys are built from. It includes its own header and the six tool headers (brush, fill, line, outline, rectangle, select) by bare filename, so it depends on the compiler searching the file's own directory. The map view header has the same problem in a different form. It reaches "tools/map_tools.h" and "region/cell_block.h" through paths relative to its own folder. As a result the same header is spelled differently from different places. I am moving everything to paths from the source root, under window/map/, window/document/, level/region/ and picture/.

I could rely on include directories added per folder, but that keeps the ambiguity. Root-relative paths state the location outright. The build probably needs the source root on its include path, and that still needs checking. Every other file with folder-relative includes has to change the same way. The standard headers such as <algorithm> stay as they are. No behaviour changes, so the test is a clean build from a tree where only the source root is on the include path.